A failed save of a sync operation's context is always treated as fatal. The program logs "Quitting due to Core Data save error" and hands off to the failure path, even when the store is intact and only the disk is full or the folder can't be written. A store that is not damaged should stay in place, the user should be told why, and work should go on. Sync should report the outcome through the program's single save routine.

Today ZPHSyncServerNetworkOperation::saveContext keeps its own copy of the program's save routine. It returns false for a null context and true when there are no changes. Otherwise it saves, and on failure it logs the quitting message and calls handleCoreDataFailureWithError on the shared delegate. It duplicated the logic only because CBSaveManagedObjectContext returned void and gave no answer. Now that routine returns bool: true with nothing to save or on a good save, false on failure. It logs a quit message only when ZPHObjectGraphErrorSaysStoreIsDamaged holds, and otherwise says the store stays as it was. So the operation should delegate to it and keep a single place that decides what a failure means.

One edge case matters. CBSaveManagedObjectContext returns true for a null context, but this method has always answered false for one, so I keep an explicit null check in front. The comment still matters: the answer must be how the save went, not hasChanges(), because objects can mark the context changed again right after a good save. The store-file tests already pin down that a failed write leaves the store undamaged and keeps the changes. For this method, I'd check that a null context gives false and that a failed save gives false without quitting.